When the program is launched with a CSV file, it should open straight at the import window and not at the start window. That window should show the file's folder, and the file should be chosen in the list exactly as if the user had clicked it. Nothing is read until the user goes on. This saves users who open a file directly from navigating to it by hand.

Today Shell::start only loads and shows Form1, and the chain then runs Form1 → Form4 → Form2, so a program started on a file still begins at the explanation windows. I want a second entry point on Shell that takes the checked start file (folder plus name), loads the import window with its usual load step, and then asks that window to show the file. Form1 and Form4 are never created. For that, loadImportWindow has to return an ImportWindow* and not a plain QWidget*, so I can call into it before switchTo. The file can disappear between the check and the call. I let the window keep its lists as far as they got, and I don't add a second error path here.

The test in the shell tests should pin down that starting at a file leaves exactly one visible window, "Form2". It should check that Dir1's folder equals the file's folder and that File1 has exactly one selected item, "nen1.csv", among neighbours "a.csv" and "z.csv" so the selection is meaningful. Text1 should mirror the chosen name. The module's student lineCount should stay 0, proving selection doesn't import. Closing the window should still end the program, just as it does from the normal start.